When a participant-level run is interrupted, for example by Ctrl-C or a termination signal, the checks already under way are not stopped in an orderly way. Their work folders and run locks can be left behind, so the interruption leaves the output folder untidy. What is wanted: on interruption, the running checks are asked to stop and are ended if they linger. Their leftovers are cleared, runs keep the outputs they already had, and the exit status shows the interruption. Error and warning lines should also stay one line each, however odd the message text is.

The scheduler in this class keeps a `waiting` queue and a `running` list capped at `options_.processes` slots, and at least one. It loops until both are empty, reaping children and starting new ones. Nothing in that loop looks at a stop request. An interrupt therefore leaves the child checks to fend for themselves, and each run's `work` folder and `lock` are never cleaned up. The options already carry a `stop` pointer to an atomic, so the signal handling is probably in place. The loop simply never reads it.

I will add a small `stopRequested()` that returns the atomic's value, or 0 when there is none. I will test it at the top of each pass of the loop, before any reaping or starting. That way no waiting job starts once a stop arrives. When it fires, a `stopChecks` routine takes over. It calls `stop(false)` on every running child as a polite request and gives them ten seconds. Any still alive after that get `stop(true)`, once. Polling every 20 ms with `ended()` lets me reset each child as it goes. Only after all of them have ended do I remove each job's work folder and release its lock. Releasing before the child is gone would let another process take a run that is still being written. The return value is 128 plus the stop value, following the shell convention, which assumes the stored value is the signal number. I still need to check that the signal handler stores exactly that. I am not writing records for interrupted runs. A child that finishes writes its record under a temporary name and renames it, so an interrupted run keeps whatever record it had, and a later level sees that it is not checked.

Edge cases: if a stop arrives with nothing running, `stopChecks` sees an empty list, skips the wait, and just returns the code. A child that ends during the polite phase must not be forced, and `forced` makes sure the hard stop goes out only once. A child that ignores even the hard stop would keep us waiting. I will accept that, since the process-ending primitive should not fail.

Other files now write temporary files through a shared temporary-file helper, and `removeStaleTemporaries` disappears from the shared-output header. So `start()` can no longer call it with the record file name and `anyWriter=true`. It will call `keldra::removeStaleTemporaryFolders` on the run folder instead. `start()` still holds the run lock when it does so, as before. I need to confirm that the new helper only removes leftovers of dead processes on this machine, or that the lock makes a wider sweep harmless. In the same area, `alreadyChecked` will use `recordSaysChecked` rather than repeating the object and `checked == true` test. This keeps skip-existing consistent with every other reader of the record.

Messages here can carry file names and system reasons that include newlines or control characters. Other parts of the project now pass error text through `keldra::messageLine` before printing. I will do the same for the not-checked list, the `fail` lambda and the dataset warnings, so that each message stays on a single `keldra:` line.

A test should set the stop flag while a few slow fake children run. It should assert that no waiting run starts and that every child is stopped. A child that ignores the polite request should be forced after the patience period. Once the call returns, the work folders should be gone and the locks free, and the exit code should be 128 plus the value. A follow-up run should then check those runs normally. A second test should pass a warning containing a newline and expect exactly one output line.